Small ASCII text helpers are copied across the code: case-insensitive name comparison in the database code, a digits-only ID check in the outgoing mail code, and an inline uppercase conversion in the IMAP mailbox opening. Each copy differs slightly. They should come from one shared place so they behave the same everywhere.

In TMailIMAP4::OpenMailBox, the READ- response code is handled by copying the suffix and uppercasing it in place with std::transform and std::toupper. Then ReadOnly is set unless the word equals "WRITE". Other files have their own versions of the same idea: EqualsNoCase and SameName, which fold only 'A'–'Z', and IsDecimalId. I'm gathering these into a platform/ascii_text.h header. Here that means calling ToUpperAscii on code.substr(5) and comparing the result with "WRITE".

std::toupper depends on the locale, while an ASCII-only helper does not. So non-ASCII bytes could in principle map differently. For a READ-WRITE or READ-ONLY code that should not matter.

The database params file has to call EqualsNoCase instead of SameName. I still need to check that the shared EqualsNoCase folds exactly like the removed copies. A test should pin down that "READ-WRITE" in any case clears ReadOnly, and that "READ-ONLY" sets it.